The chain solver runs without reporting anything about what it did. We cannot see its reach, how much it bent, which limits acted, or what the twist target was doing. A host that offers diagnostics should be able to receive a per-chain report of each solve. Solving must give exactly the same results whether or not a report is asked for.

Today solve_chain takes the results vector, the instance's user data, the motion access, the Chain_setup and the Root_limit. It proposes the root's rotation, runs the joint solve (twice when a twist target acts with a partial effect), writes the bones' results and returns the root rotation. All of that happens silently. The host side is getting a list of chain reports that is cleared on each evaluate, and process is gaining an optional report. So solve_chain needs a way to pass a report through to the code that fills the solver fields.

I add a trailing TarselChainReport* report that defaults to nullptr, and include sdk/tarsel_diagnostics.h. Existing callers then compile unchanged. I use a pointer rather than a return value or member state so a null report costs nothing. The solver only ever writes to the report and never reads it back, so the results cannot depend on it. I could return the report from the function instead, but that would change its signature for every caller.

The body of solve_chain still has to forward the pointer into the solve and fill the solver fields. Those are reach, bend fraction, limits acted and twist target state. Root, time, effect weight and unsolved are left to the caller. I also need to check that the double solve with a partial twist effect writes the report consistently and not twice.

A test should solve the same chain with and without a report and compare the results bit for bit. It should also check that the report's fields are filled.